Several test files no longer match the project's formatting rules. Among them are the logger test that waits for a new category in the rules file and checks the in-place rewrite. The mismatch makes a formatter check flag them and adds noise to later changes. The wanted outcome is that these tests are laid out exactly as the project's formatter wants, with no change to what they check or how they behave.

In this logger test, the first waitFor call puts its 6500 ms timeout on a continuation line. The line would fit within the column limit if it were joined. The second waitFor puts a multi-line lambda inline and leaves the timeout dangling after the closing brace. That is not how the formatter lays out a lambda followed by further arguments. The other test files show the same kind of drift: aligned trailing comments with extra spaces, initializer lists packed or split differently than the formatter would choose, and calls wrapped early. So the cause is probably hand formatting, or an older configuration, rather than any logic problem.

I plan to just run the project formatter over the affected test files instead of hand-editing each spot. That keeps the output identical to what the check expects. For this file, that means joining the first waitFor onto one line. It also means moving the lambda in the second waitFor onto its own lines, with 6500 as a separate trailing argument. The predicates, the strings such as "cBrandNew.fatal=true\n", and the timeouts must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check is what confirms the work.